The options loader takes whatever integers the settings store holds. A hand-edited or corrupted store can therefore give a chart "other" type, oldest-report type, colour palette or gradient index that does not exist, a zero or negative report list count, or a treemap flag other than 0 or 1. Such values should count as absent, so the usual defaults apply and nothing downstream gets an index it cannot handle.

Right now TOption::Load reads each field with ReadRegInteger, which returns the stored value if one exists and the default otherwise. It never checks the range. ColorPalette and ColorGradient are probably used as indices into the chart look tables, so an out-of-range number there can do real harm. A shared helper, ReadRegIntegerIn, is being added beside ReadRegInteger for the filter counts. I'll reuse it here instead of clamping after the read. Clamping would turn garbage into an arbitrary valid choice. Treating it as absent gives back the intended default.

The bounds are as follows. ChartOtherType is 1 to 2 and ReportOldestType is 1 to 3. ShowTreemap is 0 to 1. ReportListCount is 1 up to the int32 maximum, so zero and negatives are rejected. For the palette and gradient I take the upper bound from ChartPaletteCount and ChartGradientCount in reports/ChartLook.h, so adding a palette widens the bound without extra edits. I still need to confirm those are 1-based counts that match the stored numbering, and that the defaults of 7 and 16 fall within them. Save stays as it is. A test should write out-of-range values (0, negatives, one past each top bound) and expect the defaults, and write the edge values and expect them kept.